Focused push buttons and tool buttons in the main window and the COM port window react to Space but not to Return or keypad Enter. Keyboard users expect Return and Enter to press whichever button has the focus. Every such button should respond to Space, Return and Enter alike.

Every push button here is made by the `button` helper and every tool button by `bevel`. Both helpers only create the widget and then name it through `named`, and `bevel` also sets the caption and a minimum width. A focused `QPushButton` or `QToolButton` is clicked by Space only. Return works only for a default or auto-default button in a dialog, so in the main window and the COM port window it does nothing. Because both helpers are the single points of construction, I route each new button through a `pressonreturn` call from `controls.h`. That seems better than an application-wide event filter or per-widget `keyPressEvent` overrides. I still need to check that `pressonreturn` handles both Key_Return and keypad Key_Enter, and that it clicks exactly once with no repeat on auto-repeat.

The test should go through both windows and take every visible, enabled, focusable push or tool button. For each one, Return and KeypadModifier Enter should each fire `clicked` once. A press may open or close another window, so the test must re-activate the window and reset the focus before each key. It should also assert that at least 3 buttons were pressed in each window, so that a loop which matches nothing cannot pass.